The player list hands the invitation window a row as seven fields joined by "~". Every consumer then has to split the text apart again, and a field that contains "~" would break the row. The list should hand over the row's fields as structured data instead. A player with no row should be told apart from one with an empty row.

Today `PlayerList::rowText` joins name, rating digits, experience, a friend mark, location, client and status text with "~". `rowTextOf` returns an empty string when the name has no row. Callers pass that string on: `PlayerPanel` sends it to `openInvitation` and keeps it in `picked_`, `PlayerCommands::invite` tests it for emptiness, and `Invitations::processDblClick` has to split it again. I'll return a `PlayerRow` instead. It holds the friend flag from `isFriendRecord` and the raw status rather than their rendered forms. `playerRowOf` returns `std::optional`, so "no row" is `nullopt` rather than an empty string.

The callback type in `PlayerCommandsDoors` changes to take a `PlayerRow`, and so does `processDblClick`. The picked player's field becomes an optional row, and `invite` checks that it holds a value. `processDblClick` still needs a look so it stops splitting the string. The tests still compare the old "~" text, so a small test helper that renders a row back to that text keeps those expectations, such as "bob~1600~250~*~ - ~BVClient~Playing", pinned without change.